The person detector builds its network's execution plan only on the first detection, so that first call is slow. The input size never changes, so the plan could be built earlier, ahead of use and on another thread. This would keep the first detection from stalling, and failures in building the plan should come back with a reason.

At present runHeads fills in inputs_, outputs_ and results_ lazily, the first time inputs_ does not have exactly one entry. The model then builds its plan inside the first model_->run. The engine's Model is gaining a prepare that builds that plan from input names and shapes without running it. Frame inputs need no data for it. So I'm moving the lazy setup into a private setUpRun and calling it from both runHeads and a new public prepare(error). Prepare clears inputs_[0].data before handing the inputs to model_->prepare. This avoids a stale or dangling pointer, since input_ may not be filled yet. A failure's reason gets the same "person detector: " prefix that run errors get.

Doing the shared setup in one place keeps runHeads and prepare from disagreeing on names or shapes. The model's notes say prepare may run on its own thread only while nothing else uses the Model, and the thread count must be set there first. Callers have to respect that. A test should check that prepare succeeds, and that detections after it match detections without it. It should also check that calling setUpRun twice stays idempotent.